A visit report can show pack values, lamp states or cell readings that are no longer being refreshed, and nothing says so. The report should carry each stale value's age, such as "Not refreshed for 40 s", in the report's own language. That way a reader does not take an old reading for a current one.

Today LiveValues only knows staleness internally. staleNow works out a group's age and compares it with twice the poll period or kShortestMaxAgeMs, whichever is larger, and counts any unpolled group that has an age as stale. ageText always translates into rules_->language(), so the age text only reaches the tooltips that draw sets. A report writer that wants to stamp a value with its age has no way to ask for a given control, and the report may be in a different language from the UI. So I will expose staleText(control, language). It returns the age text only when the control is watched, its group is stale and it holds a value, and an empty string otherwise. ageText will take the language as a parameter, and draw will pass the UI language so the tooltips stay as they are.

I am also pulling the threshold check out into isStale(ageMs, poll). That keeps staleNow a thin wrapper and lets a caller with a captured age, probably cell readings, apply the same rule without duplicating the max(2·period, kShortestMaxAgeMs) logic. A group that was never refreshed has no age, so it stays not stale. The report side still needs per-row age fields. Tests should check that a stale value renders with its age in parentheses, using the Chinese fullwidth form for a Chinese report.